The parse benchmark's peak-memory figures for our parser and for libxml2 are not trustworthy. They come from the resident-set high-water mark of a forked child, which is coarse, depends on what the heap already holds before the parse, and can barely move when a parse reuses memory freed earlier. The reported ratio between the two parsers is therefore noisy and may be misleading. I want the peak memory of a single parse, for both parsers, measured the same precise way, so the ratio reflects what each parser actually needs. The counter name and the report format stay the same.

Right now peakKb forks a child for each measurement. The child reads VmRSS from /proc/self/status, runs the parse, reads VmHWM, and sends the difference back through a pipe. The idea is that the child's high-water mark starts at its size at fork, so the growth is what the parse needed. runParse does the timing loop first and only then calls peakKb, and that order undermines the idea. By the time the child is forked, the heap already holds chunks freed by earlier iterations. Those pages are resident, and the parse in the child can reuse them without raising RSS at all. How much it reuses depends on allocator state, not on the parser. The result is counted in whole pages, so it is coarse, and it can come out close to zero.

What I want to compare is live heap usage during one parse: bytes allocated and not yet freed, and the highest that figure gets. Our parser allocates through operator new, and libxml2 lets me replace its allocator with xmlMemSetup. If I route both through one counter, both peaks are measured identically. That matters more than absolute accuracy, because the benchmark reports a ratio. I could instead drop the timing loop before the fork, or use a fresh process per measurement. That would still be page-granular RSS, would still include allocator slack and fragmentation, and would keep the fork and pipe machinery. Counting allocations is simpler and deterministic.

The counter is two globals, liveBytes and peakBytes. countedMalloc adds malloc_usable_size of the returned block rather than the requested size. That way countedFree can subtract the same amount without storing a header, and the two always balance. It also counts the slack malloc really hands out. countedMalloc treats a size of 0 as 1 so that a real block comes back. countedRealloc takes the old usable size, reallocates, then swaps old for new in liveBytes and updates the peak. It handles a null block as a fresh allocation. countedStrdup goes through countedMalloc so that libxml2's string copies are counted too. peakKb records liveBytes at the start, resets peakBytes to it, runs the parse, and returns the growth in kB as a double. The benchmark library's own allocations are also counted, but only the growth during the parse is reported, so they drop out.

Order matters. xmlMemSetup has to be the first thing in main, before benchmark::Initialize, so that no libxml2 block is allocated with plain malloc and later released through countedFree. That would make liveBytes underflow. The global operator new and both operator delete overloads, sized and unsized, must be replaced together so every delete goes through countedFree. Array new and delete probably fall through to these in the standard library, but aligned new is not replaced. I'd like to confirm the parser never uses it.

The counters are plain size_t with no synchronisation. That is fine as long as the parses run on one thread, which appears to be the case here. The fork, pipe and /proc reading go away, along with their headers, in favour of malloc.h, cstdlib, cstring and new. Since peakKb now returns a double, runParse stores it in the peak_kB counter directly.

To check the result, I'd run the benchmark twice and expect peak_kB for each parser and size to come out the same, or very nearly, every time. The 50 MB document should need roughly ten times what the 5 MB one does. Both peaks should be well above zero. A parse that allocates nothing should report zero.